Today only one walk of a data file ahead of an append can wait at a time. Another save that must walk its file is refused, and a data log switched to another file stalls. Saves into several files, and the data log's old and new files, should be able to wait side by side. Each walk's end must finish only the work that waited for that walk.

The notice CC_DATA_FILE_WALKED carries in lParam only whose walk ended: kWalkForSave, kWalkForDataLog or kWalkNotStarted. That was enough while TFrameBuffer kept a single PendingWalk and TLogging a single DataWalk. Once several walks run at once, the owner alone cannot tell which waiting save or record a notice belongs to. I pack a walk number into the notice. The owner stays in the low byte, so existing dispatch on the owner still works, and the number sits above it. A global sequence, NextWalkNumber, runs from 1 to 0xFFFFFF and wraps so the number stays within the notice's lParam above the owner byte. Giving each owner its own counter could collide less clearly. One sequence is simpler.

In the MDI client, the declaration of CcDataFileWalked stays as it is. Only its comment has to say that `whose` is now a WalkNotice. The handler probably needs to split the notice with WalkOwner and WalkNumber, then pass the number to SaveWalked(number) or DataFileWalked(number). The asking-again of waiting completions stays. An unknown or stopped number must be a no-op: SaveWalked returns 0 when no save waited. Tests should show that two walks ending out of order each finish their own save or record, and that kWalkNotStarted still lets waiters proceed.